When a data file is loaded, its measuring points go into the point lists one at a time under the list's lock. That costs a lock round trip per point and lets views see a half-loaded file. A file's points should be prepared off to the side and become visible together, without holding up readers while the file is parsed.

Today the threading contract at the top of the point-list header covers only the acquisition worker. It takes a slot in the list's blocks under the lock, builds the point, then links it under the same lock. Views and analysis hold that lock while they walk a chain. A file load probably goes through the same per-point path, so a big file takes the lock over and over, and a reader can see some of its points but not all. Holding the lock for the whole parse would fix the partial view, but it would stall every view for the length of the load. I would rather have a batch object that no other thread can reach, so filling it needs no lock. I then link the whole batch in one locked step through an appendBatch member. The header comment has to state that contract, and I am rewrapping its paragraph while I am in it.

The batch's blocks can be large, so they should come from the same huge-page-advised memory the file text uses. I am moving the mmap/madvise code, and the operator-new fallback for address-sanitizer builds, out of COpenfile::TextMemory into shared allocateLarge/freeLarge helpers. TextMemory then calls those helpers, and the batch code can too. I should check the helpers' failure path: allocate must still return null when the mapping fails. Tests should pin down three things. Appending a batch keeps acquisition order within each slot's chain. A reader holding lock() sees either none of a file's points or all of them. An empty batch leaves the lists unchanged. The sanitizer build should run these tests too.